The receipt-window tests reach a form's widgets by design name through a shared fixture helper called `part`. That name is vague and easy to confuse with the word "part", which the code also uses as a database column in billnote. The helper should read as looking up a control by name, and every test that uses it should read the same way.

In the RecvWindowsTest fixture, a template `part<T>(w, name)` finds a child by object name through `findChild`. It raises an EXPECT failure that names the child when nothing is found. The fixture's own helpers `caption`, `cust`, `combo` and `box` are built on it, and so are the list-window tests here: `focusGrid`, `activeRow`, and the focus check on btnListRecv. The bill, slip, save-check and main-path tests also call it directly. "part" reads oddly beside `billnote.part` in SQL and says nothing about what comes back. I'm renaming it to `control`, which matches the comment "The slip's controls by their design names."

This is a pure rename. The lookup, the expectation and the return value stay the same. I'm not keeping `part` as an alias, because two names for one helper would undo the point. That means every caller in the suites derived from the fixture has to switch in the same change, or the build breaks. I'll search the test sources for any remaining `part<` call. No new test is needed: if the existing tests compile and pass unchanged, the rename is correct.